Once installed with `cmake --install` into ~/.local/bin, or into /usr/bin when running as root, the program still keeps its settings in its own folder, because that folder is writable or already holds a settings file. Those folders are shared with other programs. On Linux, only a copy running from a folder of its own should store settings beside itself; an installed one should use the user's configuration folder. Separately, the read-me is not found when a packager puts it under share/didirade instead of share/doc/didirade.

Right now SettingsFilePath puts the settings beside the program if a settings file already exists there, if the user may write the program folder, or if no user configuration folder is known. On Unix the first two tests are wrong for a shared bin folder. ~/.local/bin is writable by its owner, and root can write /usr/bin. An earlier version may also have left a Didirade.ini there, which then keeps the program writing there. I need a sign that the folder belongs to this program alone, and the read-me beside the executable is one: a build tree or an unpacked archive has it, and an install moves it under share. So on non-Windows I require kReadmeName beside the program before "exists or writable" can count. Windows stays as it is. An empty userConfigFolder still falls back to the folder beside the program, because there is nowhere else to go.

ReadmeFilePath currently checks only share/doc/didirade. I will return the read-me beside the program first if it exists, then try share/didirade, then share/doc/didirade, and otherwise fall back to the one beside as before. Tests should pin down these cases: a writable bin with no read-me, and a bin holding an old settings file, both go to config/didirade/Didirade.ini. Adding a read-me makes the folder count as its own again. The existing "kept" and "portable" fixtures now need a Readme.txt to keep their behaviour. ReadmeFilePath should be tested with each share location present.